The planner-page viewing conditions struct, VisibilityCriteria, is defined inside the event-set header. Any code that needs only the viewing conditions has to pull in all the event record, slot and list declarations as well. I want the struct to live in a small header of its own, with its byte layout unchanged. Everything that includes the event header must keep compiling as it does today.

Right now VisibilityCriteria sits inside the `#pragma pack(push, 1)` block of the event header, next to EventObjectRef, EventSlot and EventRecord. A static_assert after the pack pop pins it at 17 bytes. Its comments document the encoding of each field: the horizon and darkness modes, the hour window on the 12..36 night axis, the -1 "any" filter, the class mask and the two flag bits. None of that depends on the event types, so the definition can move out cleanly.

I'll put it in its own header under engine and include that from the event header. Existing users that reach the struct through the event header then keep working without edits. The new header needs its own pack(push, 1)/pop around the struct, or the float and uint32_t fields get padded and the size drifts from 17. The size static_assert moves with the definition, so the check holds wherever the struct is included. The EventSlot and EventRecord layout asserts stay where they are. Those asserts, plus the 17-byte check compiling in the new header, are what a build should confirm. I'd still grep for files that include the event header only for this struct; they could switch to the narrower include.